A change to a shared table can write into the wrong file. Each file's name is looked up when its lock is taken. If a later lock in the same change has to wait, another program can move a file over the table's name or an index's name during that wait. The write then lands in a file that is no longer under that name. Memo writes have the same gap.

Before anything is written, each file the change writes should be confirmed to still be the one under its name. The name should be looked up again only when a lock waited since that file was last checked.

Today the table's writes go through `CheckFilesOnDisk`, which always asks the table stream `CheckFileOnDisk`. `CheckIndexFilesOnDisk` does the same for open index bags, but only for a table that locks nothing. For a shared table, an index is checked once, inside `LockFresh`, when the lock for a change is taken. The tree keeps `FCheckedUnderLock` so this happens once per outermost lock. `InternalAddRecord` skips the table check and relies on `CheckedSize` having found the file when the header was locked. `TVxDbtFile` checks right after its memo lock.

The flaw is the order. `TIndexChange::LockAll` takes several index locks in turn, and each can wait up to `WaitBusyRes` attempts. The first index is checked when it is locked. If the third lock waits, a file can be moved over the first index's name in the meantime, and nothing looks again before the write. The same holds for the table. In `InternalAddRecord` its header lock and its size check come before the index locks, so any wait in `LockAll` leaves the table's check stale. Checking every file unconditionally before each write would close the gap, but it pays a name lookup on every post even when nothing waited.

So I want each stream to carry a follower that records when its lock is taken and released. Its `BeforeWrite` looks through the name again only if some lock waited since that file was last looked at. The tree's outermost `Lock` and `Unlock` become `LockOutermost` and `UnlockOutermost`, which call the follower's `Locked` and `Unlocked` even under `NoLockBytes`. The tree's own `FReadUnderLock`, `FCheckedUnderLock` and stamp fields then move into the follower, and `LockFresh` keeps only the header reread. The memo file gets `Locked` and `Unlocked` around its lock, and its check moves into `WriteAt` as `BeforeWrite`.

In this file, one `CheckFilesBeforeWrite(Changed)` replaces both old checks. It always runs the table follower's `BeforeWrite`. A table that locks nothing also runs it for every open index bag, since those files keep their pages until the table closes. A shared table runs `BeforeWrite` only on the indexes the change actually locked, which `TIndexChange` now exposes through `Locked()`. It is called after `LockAll`, so every lock the change takes is already held.

`InternalPost`, `InternalAddRecord` and `SetRecordDeleted` each open a `TDbfFollowedSpan` on the table's follower once the record or header lock is held. The name suggests it bounds the stretch in which waits are counted against the table. I still need to confirm that it rather than some other scope is what makes a wait in `LockAll` count. `SetRecordDeleted` changes no key, so it passes an empty list and, for a shared table, checks only the table. `InternalAddRecord` now checks the table again too, which covers a wait during its index locks. The header comment and the `NtxTree` header text need the new wording.

Tests should pin down four cases:
- A post touching two indexes, where the second index lock waits while a file is moved over the first index's name. It must raise before any byte is written to the table or either index.
- The same scenario against the table's own name, in both post and append.
- A change whose locks never wait. It should not look through the names again, so I need a way to count lookups.
- A table that locks nothing, checked against all its open index files, and a memo rewrite whose lock waited.